The navigation test for the main window is flaky. It waits for the service to start listening and assumes the library's first page request has already been answered by then, but that answer can arrive later and get counted as a navigation page. The test needs to count pages reliably so that it passes no matter how the replies are timed.

Today the test waits on `window->listening` and only then creates the `QSignalSpy` on `tavolin::Receiver::pageReady`. The comment assumes that once the service listens, the library's initial query has been answered. That ordering is not guaranteed. The library asks for its first page once the receiver is ready, and the reply can come after listening is observed. A late reply then lands in the spy and throws off the count of 2 expected from the two clicks on navigation button 1.

Rather than guess at a signal that marks "the first page is done", I create the spy right after constructing the window, before any event loop runs. Then I wait for `receiverReady` and for exactly one page. That first page becomes an explicit part of the count. The two clicks on button 1 should bring it to 3. Clicking button 0 and waiting 100 ms must leave it at 3, which shows that returning to the library view sends no new request. The final check that a preview listens on a port the system chose stays, but it now needs its own `QTRY_VERIFY(window->listening)` before `servicePort` is read, because nothing earlier waits for listening anymore.